Several test sources, including the value-decoder tests, no longer match the project's code formatting. Trailing comments in the case tables are hand-aligned to a column the formatter does not use, some lines run past the line-length limit, and the initializer tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and a formatting check would flag these files. These files should match the formatter's output exactly. The tests must keep the same cases, values and behaviour.

The DecodeFloat test builds a table of cases, each with an input string, a decimal separator and an expected value. Many rows carry trailing comments such as "nothing may follow" and "the "@" exponent needs a digit". Someone has padded these comments by hand so they sit in one wide column across the whole table. After the loop, an EXPECT_EQ that compares the "@1.7976931348623157e308" decode with std::numeric_limits<double>::max() sits on one line that is too long. The Flags table puts one case on each line. The DecodeEnum table packs seven cases onto a single line that is too long. None of this layout is what the formatter produces, so running it over the file rewrites all of these places.

The cause is only drift: the code was hand-laid out instead of being passed through the tool. The same drift shows up in the other test files I am touching. Opening braces of TEST bodies sit on their own line. Includes are out of the formatter's order, for example <cfenv> is in its own block and the tested header comes before gtest. Long EXPECT_EQ calls and loop initializers are broken by hand. So I am treating this as one pass over the test sources, not a fix to a single file.

I could keep the hand-aligned tables and wrap them in formatter-off markers, or change the style config to accept the current layout. I don't want either. Off-markers spread and hide later drift. Changing the config would reflow every other file in the project. Accepting the tool's output makes any later run a no-op. The trailing comments end up aligned only within each run of consecutive commented lines, not across the whole table. That looks less tidy, but it stays stable. The Flags and DecodeEnum tables become packed, column-aligned rows. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it.

The thing to be careful about is that only whitespace and line breaks move. Every case has to keep its exact string, separator, expected value and position. The Flags table in particular is reflowed two cases per row, so its boolean columns must stay with the right inputs. Each comment must stay on the row it describes, for example "a lone "@" is read in the locale notation" on the "@" row and "too large" on "1e999". The two EXPECT_THROW checks for overflow_error stay as they are. I also need to check that moving the includes in the other files does not change what compiles. The include of <cfenv> moving into the sorted standard-header block should be harmless, but it is worth a build to confirm.

No new test is needed, because no behaviour changes. What pins the change down is that the whole suite still builds and passes with the same set of cases. Also, a formatter run in check mode over these files should report nothing to change. If the project has a CI formatting check, it should go quiet for these files.